Opening the browse window on a big logon-screens folder is slow when the random list is long. Each row found in the walk is checked against the list on its own, so the work grows with the number of rows times the length of the list, and the window stays busy for that whole time. The list should be searched for all rows together in a single pass. Every row must still get exactly the count a one-row search gives, so the check marks do not change. That includes overlapping and nested paths, paths found only inside a line, and rows that cannot occur.

Today TextSearch joins the entries into one newline-separated text. It also keeps a set of the whole entries, and once the text reaches 8 KiB it builds a one-hash Bloom filter over every 16-byte run. Contains answers from the set, or else from Find. Find rejects empty strings and strings with a line break, then asks the filter. It tests three runs of the query: the first, the middle and the last. Only when all three pass does it do a real search that skips ahead by up to the query's length and counts every hit. The browse form calls Contains once per found file.

The filter only makes misses cheap. A row that is in the list only as part of a longer line still costs a full scan of the text, and a false positive costs one too. Rows shorter than 16 bytes always pass the filter. So with many rows and a long list, the total is still roughly rows times text. What I want is one pass over the text that counts every row at once. The per-row counts must equal what Find returns.

A hash set of whole lines won't do it, because Find counts substrings. A row can occur as part of a line, several times, or overlapping itself, and the counts have to match. So I'm building an Aho-Corasick automaton over the rows. It is a trie of the rows in which each node keeps a suffix link and an output link, the output link pointing to the nearest node on its suffix chain that ends a string. Scanning the text once and walking each position's output chain gives every occurrence, nested and overlapping ones included. The rows arrive in walk order and share long folder prefixes, so add() remembers the previous string and the node path it took. Each new row only walks the trie from where it differs. Below the root, paths branch little, so each node keeps a sibling list instead of a 256-entry table. Only the root gets a full table, rootNext, and that bounds the fallback in step(). link() fills the suffix and output links breadth-first, so a node's suffix is always settled before its children use it.

Edge cases come next. Equal rows must map to one string number, otherwise one would get the counts and its twin would get none. add() returns the existing number when the end node already has one. Rows that are empty or contain '\n' or '\r' never enter the automaton and come back as 0, just as from Find. The same test, canOccur, serves both paths so they cannot drift apart. Since no pattern holds a newline, no match can cross from one entry into the next, which keeps it in line with Find on the joined text. An empty list or an empty row list has to work too. The stored previous is a string_view into the caller's vector, which outlives the call.

With FindAll in place, Contains, the whole-entry set, the filter and the out-of-line destructor can all go, so the header loses those members. The browse form must stop calling Contains per row. It should collect the rows and get all the marks at the end of the walk. The folder-walk side that does this still needs a look to confirm it passes paths in walk order.

The tests should check that FindAll equals Find for every row. The cases are self-overlapping runs like "aaaa", rows that are prefixes or suffixes of others, nested paths, a path inside a longer line, letter case, repeated rows, empty rows, line breaks and no list. Randomly generated short strings over a tiny alphabet will hit odd overlaps, and a large browse-like list with long shared folders will exercise the prefix reuse. The fuzzer should do the same check on overlapping slices of its query.